Splitting a long capture across several machines is awkward and slow today. Nobody can easily find --from and --to values that select exactly N frames each without a boundary slipping by a frame, and this gets worse at rates that do not divide a million microseconds. A driver program cannot follow progress without scraping the human progress line on stderr. PNG frames are also always written at one fixed zlib setting. The capture should be able to print the range cut into chunks, report progress in a machine-readable form on a descriptor the caller supplies, and accept a PNG compression level. Every bad value should get the usual one-line error.

Right now the capture arguments parser reads the range, rate, size, supersampling and one output mode. It also has --print-range, which reports the first frame, one past the last, and the rate. Each option has a take function in OPTION_RULES, and a bad value goes through reject, which gives status 2 and one line naming the option and value. A farm splitting the range has to work out --from and --to itself, and it has no way to follow a running capture except the human progress line.

I want three options. The first is --png-level L, a zlib level from 0 to MAX_PNG_LEVEL with a default of DEFAULT_PNG_LEVEL. The usage text says it defaults to 1 and that the pixels come out the same at every level. The second is --print-chunks N, which needs N of at least 1. The third is --progress-fd FD, bounded by MAX_PROGRESS_FD and needing FD of at least 1. For the two numeric ranges I'll build the message from the same constants the check uses, through a small rejectOutside helper, so the text can't drift from the check. I'll also fstat the descriptor while parsing. A capture that only notices a closed descriptor at its first frame has already paid for its start-up, and this way it gives a clean one-line error instead. The aggregate initializer in parseCaptureArguments gains pngLevel, chunkFrames = 0 and progressFd = -1, where -1 means nobody is listening. The header has to add those fields and constants and declare printCaptureChunks.

The chunk printer is the subtle part. It steps from firstFrame to endFrame by chunkFrames and clamps the last chunk to endFrame. Each line gives the first frame, one past the last, and the --from and --to texts for that chunk. A time that selects exactly `frame` frames is the frame's boundary, frame times a million divided by fps, rounded up to the microsecond. Rounding down could land just before the boundary and lose a frame. Rounding up stays short of the next boundary as long as the rate is at most 1000 fps, since frames there are at least 1000 microseconds apart. I'd rather print whole microseconds than lean on a double's formatting. Trailing zeros, and a bare trailing dot, are trimmed so the text reads as a plain number. The arithmetic is done in int64_t, so frame times a million does not overflow at timeline lengths.

Another option would be to let the farm compute the boundaries itself. But then it would have to copy the parser's exact rounding rules, and it would go wrong at awkward rates. If the capture prints the values, the parser that later reads them back is the same one that produced them.

Other files need work too. The progress code should write "frames DONE TOTAL" lines to the descriptor, one write per line, throttled, and always sending the first and last counts. A reader that has gone away must not stop the capture. startProgress takes the descriptor. The PNG writer needs to honour pngLevel. The main program needs to handle chunkFrames the way it handles --print-range, by printing and exiting. A chunk that starts late in the timeline would also spend a long time drawing catch-up passes, so skipping those passes without drawing belongs with this work.

Tests should cover each new rejection message, for example "--png-level 10: not a whole number from 0 to 9" and "not an open descriptor" for an unopened fd. Most importantly, a round-trip test should print the chunks, parse each line's --from and --to back with the same rate, and check that every chunk selects exactly its own frames and that the chunks cover the range once, in order. It should use rates such as 7, 997 and 1000, where a boundary's rounding would show a one-frame slip.